"Transform again" on the rotate, shear, scale and extrude tools repeats the last operation with its kept values. It does not repeat it in the projection it was made in. It uses whatever projection is current when the repeat runs. So switching projections, or toggling the auxiliary projection for tools, between the operation and its repeat changes the result. A repeat should reproduce the operation exactly, in the projection it first worked in.

Today shearSelection picks its own ProjectionRecord inside the function: the auxiliary projection when gGlobals.useAuxForTools is set, otherwise the current one. transformAgain passes gGlobals.currentProjection to scaleSelection and rotateSelection. Extrusion also reads the globals internally. None of the kept settings structs record the projection. The repeat therefore always uses the projection that is active now, and for scale and rotate it even ignores the aux-for-tools choice. My fix is to store the ProjectionRecord each operation actually used in RotationSettings, ShearSettings, ScaleSettings and ExtrusionSettings, and to replay from that stored record.

shearSelection should take the record as a parameter, like rotate and scale already do, so the caller decides. The played-step path passes toolProjection(), which is probably the same aux-or-current choice. Extrude gets an overload that takes a base record. The old entry point forwards to it with the global choice, and the repeat passes the stored one. The settings structs in the header need the new member. Tests should change the projection between an operation and its repeat, then check that the repeated art matches a repeat made with no change. They should also check that played recorded steps still reproduce their result exactly.